A .ugi record saved on Linux, macOS or an older Mac, where every line ends in LF alone or CR alone, fails today with "the file has no CR LF line ends". It should convert just as its CR LF twin does, with a warning that names the line ends it found, so the user knows. Files that mix LF and CR should still fail.

Today convertRecord hands the source straight to checkRecord. Any source whose lines are not CR LF is refused there, even a clean record that was only saved on another system. I want convertRecord to find the line ends first with lineEndsOf. If they are all LF or all CR, it converts them to CR LF with withCrLf and checks that copy. This works because a CR or LF byte never appears inside a CP932 or UTF-8 character, so each one really is a line end. Doing it up front leaves checkRecord's strict rules alone and means a mixed file still fails with its own reason. A source with both kinds of byte, or with neither, counts as CrLf and is read as it stands.

The warning about line ends, LineEndsLf or LineEndsCr, goes first in report.warnings, ahead of the record's own warnings. So in strict mode such a record is not written. The catalogue needs the new entries, and the old wording for mixed files should say the file mixes line ends. In tests, the LF and CR cases should convert; an LF CR case should fail as mixed. Each data case's LF and CR twins should give the same bytes or the same failure, with the line-end warning first.